When a kit pane is destroyed before the main window, the window still holds raw pointers to that pane's project list and its "Process" menu actions. Switching kits or reloading lists then touches freed objects and can crash. These paths should skip a pane that is already gone and keep working.

Right now m_lists stores raw IQV3ProjectListView pointers and m_kitMenuActions stores raw QAction pointers. Both kinds of object belong to a kit pane, so they die with it. showKit walks m_kitMenuActions and calls setVisible on every entry. reloadLists calls projectModel() on every list. If a pane is deleted before the window, both loops dereference dangling pointers. I am switching both maps to QPointer so that destroyed entries read back as null, and I am guarding the two loops. Removing entries when the pane is destroyed would also work, but it needs destroyed-signal wiring for each object. QPointer handles this with no bookkeeping.

Other places that read these maps still need a look. showKit goes through listView(kit), which should probably return null for a dead entry, and validateMenus may read m_kitMenuActions as well. A test should delete one kit pane, then call showKit and reloadLists and check that there is no crash and the remaining kits still work.